When a module answers later than twice its time-out, the line now loses step. The guard wait after a failure is too short to catch the stray answer, so it lands on the next module's command and is taken as that module's answer. The guard should wait, within the whole-answer bound, long enough to find such an answer. The line should record which module was late and by how much, and cover that lateness after later failures. A module that stays silent should not be waited for at full length again. Separately, a trickling line should hold the whole call, guard included, to the whole-answer bound.

Today `Exchange` calls `AwaitQuiet(port, timeout)` when `outOfStep_` is set. It then bounds the answer separately: `wholeDeadline` is `start + WholeAnswerBoundMs()` under the silence deadline, and `start` is taken after the command is written. So the guard and the exchange each get their own budget. The current test admits this with `WholeAnswerBoundMs() + 101 + 50`. The guard itself only waits about one time-out of quiet. A module that answers at 250 ms on a 100 ms time-out is not quiet yet when the guard gives up, or starts late. Either way its answer can arrive after the next command goes out and be read as the reply to `#0D`.

I want the call to carry one budget. I take `callStart` before the guard, pass it into `AwaitQuiet`, and count the silence bound from it. Inside that budget the guard can wait as long as the bound allows after a first failure, so a very late answer is found and swallowed. For that, `FailExchange` has to remember when the failed command went out (`commandAt_`) and which module it addressed. I take the module from the command's second and third characters as hex, or -1 when they are not hex digits. When the guard first sees bytes, it records the lateness against that module. It keeps the worst lateness, and it writes the module and the delay into the diagnostics counters. After later failures of that module, the guard waits the recorded lateness plus a margin of a quarter of the time-out. That costs less than always waiting the full bound, and it is still enough for the module's jitter.

Some edge cases need care. Bytes found after a long host pause give no real timing, so if the lateness exceeds the bound I do not record it. Only the first bytes of the stray answer count, hence `lateSeen_`. A module silent through the long first guard should afterwards get only the plain time-out. Also, the long guard must probably leave the command its own time-out inside the bound, since the test expects the first guard to last the bound minus 100.

The tests should pin down several things. A trickling line holds the whole call within `WholeAnswerBoundMs() + 1`. Over two rounds, the late module's answer never shows up as `#0D`'s answer, and each call stays within the bound. `latenessOf(12)` should read 250, and both counters should show module 12 and 250 ms. For a silent module, the first guard lasts about the bound minus 100, the second about 100, and `latenessOf(14)` stays `kNotLate`.